Closing a name-comparison window while one of its names is still being analysed by the service does not close it straight away. The window stays until the slow request ends, so a slow or unresponsive service makes the program feel hung, and when the request finally fails a message can still appear for a window the user already closed. Closing should take effect at once. The unfinished request should end in the background and report to nobody. At exit, the program should still be able to wait for that leftover work.

The comparison window, CCompareResultWnd, runs the analyses of its names on a worker. A name whose analysis is already cached is answered locally, and any other name goes out to the service. Today, deleting the window while that worker is still inside a request seems to block until the request returns. The usual cause is a destructor that joins its worker. That needs a look in the window code, but the test expectation I want points straight at it: after `delete w` the service must not have answered yet.

There are several ways out. I could cancel the request by aborting the connection, but the request code may not offer a clean interruption point, and cancellation alone does not deal with a result that is already on its way back. I could join with a timeout, but that only makes the hang shorter. I would rather have the window hand its running worker off as unfinished work that outlives it. The process can wait on that work at shutdown, and a test can wait on it through waitForUnfinishedWork from platform/worker_thread.h. The other half matters just as much. When the worker finishes, it must find out that its window is gone and stay silent: no result delivery and no error message box. So the hand-back from the worker to the UI has to go through something the window cuts when it is destroyed, not through a raw pointer to the window.

To test this I need a service that is reliably slow. I'll add a small loopback listener to the test file. It binds to an ephemeral port, accepts connections, and holds each one until the test calls release(), then closes it. The request therefore hangs and then fails, which is the case that would otherwise trigger a message. Its thread polls with a short timeout so the destructor can set stop_ and join. It counts accepted and answered connections in atomics, so the test can see both that the request arrived and that the window did not wait for it.

The test points ServiceEndpoints at this listener and seeds 明轩 as cached, so only 慢答 goes to the network. It then creates and shows the window and checks workerRunning(). It waits until the listener has accepted a connection, so the worker really is inside the request and not still queued. Then it deletes the window and expects answered() to be zero. After release() the request fails on its own, and waitForUnfinishedWork must return true within thirty seconds. A further short wait lets any queued UI events be delivered, and after that no message may have been recorded.

There are edge cases. If the window is deleted before the request is even sent, the worker must not start it, or the leftover work must still drain. The failure path matters more than the success path here, because the failure path is the one that would show a message box. Teardown order in the test also matters. The listener must still exist until the detached worker finishes, so the test waits on unfinished work before the listener's destructor runs at the end of scope.

The code outside the test still needs a look: the window's destructor, the worker's completion callback and its error reporting, and whatever registry of unfinished work the shutdown path drains. The comparison test that already covers a refusal with a message should keep passing unchanged.